At the default key range of 28..85, the live single line still writes an English horn note, a 60, that the file run of the same rendered scale does not write. The live line's shortest note per key is meant to match the file run's shortest note in audio, so live and file runs should name the same notes. The English horn at the default range should also be covered by the rendered-scale test.

LiveMinimumFrames takes the file run's shortest note as n = max(6, window / hop + 1) frames. It multiplies all n frames by the hop, converts that to live frames of liveFrameSamples, and rounds up. But n frames in a row only span n - 1 hops, so the live minimum comes out longer than the file run's. The shortest key of 85 gets 10 live frames, where the audio of five hops (3445 samples at 441 per frame) needs 9. Key 48 gets 15 where 14 suffice. A live key that needs more frames than the file run does probably changes which key holds through a note change, and the English horn at 28..85 picks up a stray 60.

I'll count the span as (n - 1) hops, round up in live frames, and add one for the first frame, so that the frames in a row cover at least that audio. The early return of 0 stays for sizes that are not above 0. The resonator-bank length expectations change to match: 9, 9, 14, and 22 for the key below the bank. In the live-line test I'll add the English horn at 28..85 with no filter override, so that live must reproduce the file run's sequence there, including the notes the file run places an octave or two up. I'll also reword the test comments to match.